Every static host object (the Framework, the units-conversion class, the calc and calc-enum class objects, the service class objects) hand-writes its own AddRef and Release that return 1, plus a QueryInterface that lists its interfaces and casts by hand. These copies drift apart and are easy to get wrong. The framework's lifetime rules should be stated once and shared. The framework must still answer IUnknown, IObjectFactory and IDynamicIdFactory, plus the services' interfaces after installing them on the first query.

Today Framework derives from IObjectFactory and IDynamicIdFactory directly. It defines AddRef and Release to return 1. Its QueryInterface installs FrameworkServices, answers IUnknown and IObjectFactory with the IObjectFactory cast and IDynamicIdFactory with its own cast, and hands anything else to FrameworkServices::QueryInterface. I want Framework to build on the shared uncounted base in foundation/UnknownImp.h, KVD::StaticUnknown<IObjectFactory, IDynamicIdFactory>. The base then owns the counting and the interface table. Framework keeps a QueryInterface override only so the first query still triggers FrameworkServices::Install, and then forwards to StaticUnknown::QueryInterface. I'll confirm that base still answers IUnknown through the IObjectFactory cast, as the old code did. Unknown iids go through a QueryMore hook, which returns FrameworkServices::QueryInterface, so the event map and message processor stay reachable.

In the same pass, CreateObject, RegisterClassObject and RevokeClassObject should use COMPtr and com_cast instead of a manual QueryInterface and Release. The revoked object is still released after the lock is dropped. I'll also note that registrations are never released at exit, because class objects with a static lifetime may already be gone by then. Tests should pin down five things: each interface the framework answers, services reachable on the first query, a null out returning KVD_E_POINTER, replacement of an existing registration, and CreateObject failing with KVD_E_NOINTERFACE when the registered object has no creator.